In the sliding-strips scene (Moebius4), the twist and slide dials have no readable description. A screen-reader user, or anyone who cannot read the dial graphics, cannot tell what each dial controls or where it stands. Each dial should state its name and current value in Italian, like the controls in the other scenes.

Right now SlidingScene's constructor creates twistDial and slideDial on the panel, places them bottom-left, and starts both at π. Nothing attaches a spoken name or value to either dial. Other scenes are getting the same treatment through the shared helpers in widgets/control_words.h. The twist dial is the same torsion control used in the slider strip scenes, so I label it "torsione" and reuse halfTurnsText. That way every twist dial reads the same in every scene.

The slide dial is the awkward one. A raw angle or turn count means nothing to a user. What matters is how far the strips have slid within the cycle that brings them back, and slideProgress(angle) already computes that for drawing. So I label it "scorrimento" and wrap slideProgress in percentText. The reading then matches what is on screen, including after the dial wraps past a full cycle.

A test should check two things. At the starting angle of π, each dial's text shows the expected label and value. Turning the slide dial through a whole cycle gives the same percentage again.